Every window builds its picture buttons and icons by loading SVG files straight from resource paths, each in its own way. This adds to start-up cost and scatters image handling. All pictures, including the greeting button's, should come from one shared place, by short name, without changing how they look.

Right now `TfrmGreet` gives `BitBtn1` an icon built directly as `QIcon(":/images/greet.svg")`. It keeps the stylesheet with no border and no padding, so the picture fills the button, and an icon size of 175 by 129. The main window, the version dialog and `main()` build their icons the same way. The program is getting a shared picture helper, probably paired with the lazy icon style that `main()` now installs. So this window should ask for "greet" through that helper instead of naming the resource path. A local fix would keep the path spelled out here and drift from the other windows.

The change here is small. I include the pictures header and drop `<QIcon>`, since nothing in this file names `QIcon` any more. The name "greet" has to match what the helper resolves, or the splash button comes up blank. The focus policy, stylesheet and icon size stay as they are. A test should check that the greeting button still shows its picture at 175 by 129 and that start-up is no slower in the benchmark.